On Linux, the shortcut editor, the Options dialog and the About dialog open at the exact pixel sizes of the original design. On systems whose fonts are larger or wider than the design assumed, captions, check boxes and buttons do not fit, and their text is cut off or squeezed. These dialogs should keep their designed size wherever that is enough. Where it is not, they should open just large enough for every caption to show in full. Users with larger default fonts or high-DPI font settings should be able to read every label.

Today FormDialog::Fix just calls setFixedSize with the designed width and height, and nothing else. Each dialog constructor calls Fix first: ShortcutDialog with 335×251, OptionsDialog with 252×167, AboutDialog with 301×207. The widgets and layouts are built after that call. The size is therefore frozen before Qt knows what the contents need. With a fixed size the layout cannot grow the window, so it compresses its children, and with bigger system fonts that shows up as clipped text.

The cause is that the designed numbers are taken as exact, when they should be a floor. What I want is the larger of the designed size and what the dialog's layout actually requires. The layout already computes that requirement: layout()->minimumSize() reflects the real font metrics, margins and spacing. So Fix should take the maximum of each requested dimension and the corresponding component of the layout's minimum, then fix the size to that. When the fonts match the design, the result is unchanged. When they don't, the dialog grows only as much as it must. A fixed size remains, so the dialogs stay non-resizable, as they are now.

I considered dropping setFixedSize and letting the layout size the dialog through adjustSize or a size constraint. That would shrink the dialogs below their designed size on systems with small fonts and change the look everywhere. Keeping the design numbers as a lower bound avoids that. I also considered hand-tuning the numbers upward, but any fixed value fails again on some other font setup.

The catch is ordering. minimumSize() only means something once the layout is installed and populated. So each constructor must move its Fix call to after the widgets are added and the tab order is set, just before the signal connections. If layout() is still null when Fix runs, I fall back to an empty QSize. Its width and height are negative, so std::max keeps the designed numbers. This needs <algorithm> for std::max. The About dialog's band has a fixed height of 137, and that is counted in the layout minimum as it should be.

While I'm in OptionsDialog, the group box's inner margins of 10,8,10,8 inflate the minimum more than necessary. I'll trim them to 6 on each side, so that with typical fonts the layout minimum stays within the designed 252×167 and the dialog keeps its designed size. Other dialogs that derive from FormDialog, if any, probably also call Fix and would need the same reordering; that still needs a check across the project.

A test should build each dialog with a deliberately large application font and assert two things. The fixed size should be at least the layout's minimumSize, and no label or button should be narrower than its sizeHint. With the default font, the test should assert that the size equals the designed numbers exactly. A further case should check that calling Fix on a dialog with no layout yields exactly the requested size.